While loci recording is on, every drag step writes a row to the CSV file and to the HTML page, and each row is pushed to disk at once. Dragging therefore costs two disk writes per step, which is wasteful and can make dragging slow. Rows should instead be collected and written out in larger pieces. Nothing the user sees should be lost: the page command must still open a page that holds everything recorded so far, and switching loci off or ending the program must leave complete files. A write failure at close should be reported, not ignored.

At present `WriteBoth` puts the CSV and HTML text and then calls `fflush` on both streams, so every `AppendRow` during a drag reaches the disk right away. The comment gives the reason: the files on disk are complete whenever the user looks at them. That is costly at one row per drag step. I want full buffering with a large buffer, set by `setvbuf` after both files open in `OpenFiles`. I also want an explicit rule for when data reaches the disk: whenever the files close. The page command must close before it opens the page, which probably needs a look in the session code that handles `mnuLocusNumCSV`. After that, recording goes on through the closed-state "append reopens" path.

Flushing at each drag step is the very cost I want to cut, and a timer-based flush would add machinery. So closing becomes the moment data is written, and `CloseFiles` has to report what `fclose` returns. A buffered write that fails now shows up only when its buffer is written out, which can be as late as close. `CloseFiles` will return bool, with both files closed even if the first close fails. `kClose`, `kNew` and `kEnd` route a false result to `Fail()`. For `kEnd`, the result of putting the tail and the result of the close are combined.

The tests have to change with this. The record test should check file contents only after `kEnd` or `kClose`, and it should cover `kShow` while open. It should also cover `kNew` when the files are open, and a second `kNew` with loci off when they are already closed. The session test should show that the page command makes the earlier rows readable, and that a later step appears after loci are switched off. It should also show that switching on again, a redraw, and switching off leave only the header and one row.